The document header and the drawing code that takes the whole document live in the document and render folders. Diagnostic-file logging is duplicated between interpolation and render. Render and interpolation should stay independent of the document and share one logging helper. That keeps the layering clear.

This kriging command module pulls in the document header from document/ and a diagnostic-file writer from interpolation/. The renderers that draw from CGridoraDoc (map frame, contour map, copy frame, view paint, variogram chart) sit in render/ and use their own DiagnosticText writer. So the same logging job has two homes, and render/ depends on the document. I am moving the document header and those document-bound renderers into a view layer. The single diagnostic-file helper goes into platform/, and both interpolation and rendering use it. I prefer moving the headers to leaving forwarding stubs behind, because stubs would hide the layering problem.

Here that means swapping two include paths and keeping the block alphabetical. Every other includer needs the same edit, including tests, the Qt frontend and the batch runner. The build lists probably need updating too. Where DiagnosticText was used, it becomes DiagnosticFile, as a stack object with a file name, as a reference parameter and as a pointer parameter. I still need to check that the two behave alike there. The checks are that everything compiles and the existing tests pass unchanged, with the log file names such as DrawMap.txt and Legend.txt staying the same.